The download client is moving away from QNetworkAccessManager to its own HTTP/1.1 handling. The reason is that the Qt one takes a chunked body cut short by a bad chunk header as a success, and it keeps reading an endless header line after the transfer is given up. The test HTTP server cannot act out those failures yet. It needs to send arbitrary bytes for particular paths (a broken chunk header, a Content-Length the body falls short of, an HTML page instead of a history file). It also needs to send a header line that never ends, and to report when connections close, so tests can show the client drops the socket.

The fixture answers every GET according to one global `mode`. Reply serves a status and body, optionally per path through `replies`. Stall never answers. Raw writes fixed bytes. Stream makes up a large body as it goes. Trickle sends one byte per `trickleMs`. On disconnect the socket is simply handed to `deleteLater`, so a test cannot tell whether or when a connection ended. Nothing can misbehave only on one path either: Raw applies to every request, and history download tests fetch several files, some of which should succeed while one gets junk.

For the per-path case I'll add a `rawReplies` map that works in any mode. In `answer`, before the mode switch, I take the last entry of `paths` (empty if there is none). If that path is in `rawReplies`, I write its bytes and call `disconnectFromHost`. Checking this first means a junk reply can sit beside a normal Reply or Stream mode. To keep tests short I'll add a static `rawReply(headLines, body, status)` helper. It builds the status line, the caller's header lines, `Connection: close` and the blank line, then the body. A test then only writes the lie itself, such as a `Transfer-Encoding: chunked` head with a malformed size line, or a Content-Length larger than the body. Per-path status in `replies` is not enough here, because it always sends an honest Content-Length.

For the endless header I'll add a mode, EndlessHeader. It writes a status line and the start of an `X-Endless:` header, then keeps feeding 64 KiB blocks of 'a' from a `bytesWritten` handler. The write buffer stays under 320 KiB, so the fixture's memory stays bounded however long the client keeps reading. The loop stops once the socket leaves ConnectedState. I'll count the bytes in `bodyBytesSent`, reusing it with a comment that here it counts header bytes, so a test can assert the client gave up after roughly its head limit rather than reading forever. I also set `m_left` to the largest qint64 as Stream does, probably harmlessly, since `endlessMore` does not consult it.

To observe closing, the disconnected handler will increment a public `disconnects` counter before `deleteLater`. A test of the endless header can then wait for `disconnects` to rise after the client reports failure. It can also check that `bodyBytesSent` stops growing, which shows the abandoned transfer is really closed rather than still draining on some thread. That is exactly the old behaviour being replaced.

The tests should pin down three things. A chunked reply with a bad chunk header fails and leaves the old file intact. A short Content-Length body fails the same way. An HTML page served under a history path is rejected with a message naming the address and reason. For the endless header, the client should fail within its header limit and the fixture should see the disconnect. The `<limits>` include is needed for `numeric_limits`.